The test file that checks the rows written by each record editor (equipment, suppliers, contacts, links, search engines, techniques) does not follow the project's brace style for function definitions. Its helper functions and test slots open their body brace on the same line as the signature, while the rest of the codebase puts a function's opening brace on its own line. I want this file brought in line with that convention so that it reads like the rest of the project. Automatic formatting should also leave it alone. No test behaviour should change.

Right now every free function in this test file's anonymous namespace opens its brace at the end of the signature line. That covers row, lastId, compare, both save templates and columns. The TestRecordKinds slots do the same: equipmentRows, supplierRows, contactRows, linkRows, engineRows and techniqueRows. The project puts a function's opening brace on its own line, so this file is the odd one out. That makes it noisy next to its neighbours, and a formatter pass would touch it anyway.

The need is purely stylistic. Nothing in the logic is wrong. row still prepares "SELECT * FROM %1 WHERE id=?" and returns the "column=type:value" list. lastId still takes MAX(id) through TestSupport::scalar. compare still warns with the joined " | " string before QCOMPARE. The save helpers still set EditorMode and RecordId and run the fill callback while the editor is shown. The work is only moving each opening brace of a function definition onto the next line and leaving the bodies byte-for-byte alone.

I could reformat the whole file, or ask the formatter to rewrap everything. That risks churn in the long QStringLiteral expectation strings, which are already split by hand across lines to keep the column lists readable. So I limit myself to function-definition braces. Lambdas such as the fill callbacks passed to save, and control-flow blocks inside functions, keep their braces where they are, because the convention only asks for the own-line brace on function definitions.

Two cases need a little care. The one-line template form, "template <typename Editor> void save(...)", keeps the template header on the same line as the signature, and only its brace moves. The first save overload already has its template header on a separate line, and it gets the same brace move. I also must not touch the class definition's braces or the namespace brace. Namespaces and classes follow their own rule, and changing them would widen the edit beyond what the convention asks. Default member initialisers and constants such as LongText are not functions and stay untouched.

The other test files, and the formatter configuration if the project has one, probably already follow this convention. Whether other files need the same treatment still needs a look, but nothing else depends on this file's layout. Since only whitespace moves, there are no header or build changes. The remaining slots beyond techniqueRows in the same class should get the same treatment, so that the file is consistent throughout and not half converted.

There is nothing new for a test to pin down, because the file is itself the test. The check is that it still compiles and that every TestRecordKinds slot passes with exactly the same expectations as before. A whitespace-insensitive comparison of the file before and after should show no difference, which confirms that no expected row string or helper behaviour was disturbed while the braces moved.